The generator that draws the About pictures and the window icon spells out each output's path and pixel size inline, such as "pictures/image3.jpg" at 103 by 37. The code that loads these pictures needs the same names and sizes, so the two copies can drift apart without anyone noticing, and the result is a wrong file name or a picture drawn at the wrong size. The names and sizes of these picture files should be defined in one place that both sides use. The generated files themselves should stay exactly the same.

Today `aboutOutputs` builds each picture output from a bare name and a `QSize`. The `picture` lambda turns the name into a path with "pictures/%1.jpg", and the window icon is pushed separately as "pictures/icon.png" at 32 by 32. Nothing ties these literals to the code that reads the files, so renaming a picture or resizing a frame means remembering to edit both places. The file also has its own `requireGlyphs` helper next to `face`, which is the kind of font check other generators probably want as well.

I plan to describe each picture file once, as a `PictureFile` in an `assets` namespace from a shared picture_files header, with `path()` and `size()`. That gives constants like `kMakerName`, `kPortrait`, `kAddress`, `kSiteName` and `kWindowIcon`. The lambda then takes the file and the draw function and reads the path and size from it. It still captures `size` by value for the drawing closure, so that closure keeps passing `p.worldTransform().m11()` as the device pixels per unit. I prefer whole-path constants over shared name strings because the extension (.jpg or .png) is part of what the loader needs too. I am leaving the desktop icons under "icons/vardelo-%1.png" as they are. They are install outputs, not pictures the program loads, and they still use a 32 by 32 drawing scaled by px / 32.0. `requireGlyphs` is going into a shared fonts header, so this file now includes fonts.h. Any call sites left here have to resolve to that version, and other generators can use it too.

Other work follows from this. The loading side has to switch to the same constants, and the picture_files header has to carry exactly the current paths and sizes: image3 at 103 by 37, image4 at 109 by 160, image5 and image6 at 132 by 30, and icon.png at 32 by 32. A test should check that every output path and size matches the old values. It should also check that the regenerated files are byte-identical, since the generator is meant to give the same result on every run.